When a file node in the editor tree is renamed in place to a name that generation would later refuse, the tree quietly accepts it. The file should keep its old name instead, and the user should be told why, both on the status bar and in a warning message.

Today QAFormNode::setData calls storeName for any renamable node, so a bad file name lands in the document unchecked and only fails later, at generation. The node side will consult QAPortCheck::fileNameProblem and, when it gives a reason, skip storeName. It also needs somewhere to report that reason, and the tree is the natural place, since it already emits statusMsg. So I give QAVmrEditorTree a refuseName(reason) that builds one sentence, "The file keeps its name: …", and emits it on the status bar for 5000 ms.

A modal box cannot open straight away. setData runs while the in-place editor is still closing, so exec() there would nest a loop inside the commit. I defer the box with QTimer::singleShot(0, this, …), which also ties it to the tree's lifetime. I give the box an object name so a test can find it. A test should pin down several things: a refused rename leaves the Name attribute unchanged, the status message is emitted, and the warning appears only after the editor has closed. A legal rename should still be stored.